Several sources, this test file among them, no longer match the formatting rules the project applies. Some lines run past the column limit, for example the `FullName` expectation in `JsonShowsTheWholeStore` and the `upload` call in `UploadPrintsTheBytesOfEachPageSend`. Anonymous structs are packed onto one line, and brace placement is inconsistent. Running the formatter therefore rewrites these files. That buries real edits under unrelated whitespace changes and makes reviews noisier. The files should match the formatter's output exactly, so that running it again changes nothing. Test behaviour must stay exactly the same.

This test file holds tests for the session command-line tool: usage errors, JSON output of the whole store, upload output per page, and writing into a FIFO. It compiles and its assertions are fine. The only problem is layout. A few statements are longer than the column limit the other wrapped lines here seem to follow, roughly 120 characters. The page table in the upload test declares an anonymous struct with all three members on one line. The `struct stat info {};` declaration keeps its braces on the same line, where the configured brace wrapping for structs wants them on the next. Because of this, running the formatter over the file produces edits, and those edits then turn up mixed into unrelated work.

I want to fix this by accepting exactly what the formatter produces rather than rewrapping by hand. Hand-made wraps that merely look tidy would drift again the next time someone runs the tool. The same pass touches other sources: the view controller's long lambda and `connect` calls, the `LoadPages` table and the `Private` member comments in the pedal link, and the key-name building code. Each of those gets the formatter's result too, even where it looks slightly worse. Examples are `action(` with its arguments moved to the next line, and the `static const std::pair` table in the load handler split one entry per line. Accepting the output as-is is the only way to reach a fixed point. Where the formatter's result really reads badly, the remedy belongs in the configuration, not in hand edits that would be undone on the next run.

The main thing to watch is that nothing but whitespace and line breaks changes. The usage list in `UsageErrors` is an initializer list of `QStringList`s. Rewrapping the `receive` entry must keep the same arguments in the same order: `--port`, the `none` path, `--page all`, `--timeout nan`. Otherwise the case stops testing the `nan` timeout rejection that its comment describes. The upload table needs the same care. Each page name must still pair with its `SessionKeys::Page` value and its line count (21, 41, 1, 3, 1, 67). The same goes for the `LoadPages` strings and prefixes in the pedal link, where adjacent string literals are concatenated. Breaking a line between two literals is harmless, but merging or splitting one by mistake would change the texts.

Nothing else needs to change. No names, signatures or includes move, and build files stay untouched because only layout differs.

No new test is needed. The existing tests should pass unchanged, and that shows the reformat altered no behaviour. The property worth pinning down is idempotence: running the formatter over these files afterwards should report no changes. If the project has a format check, it should now pass for these files.